The notes mutation tests and the keyboard mutation tests each keep their own copy of the same fuzzing helpers: a round count, a function that draws any int, and near-identical loops that build a random short name from a character pool and pick a random accidental sign. The copies can drift apart. They should be shared, so both suites draw inputs the same way and a fix lands in one place.

Right now this test file defines `Rounds` as 100000 and `anyInt` in its anonymous namespace. Inside `respellings` it builds the name inline. The length is `rng.bounded(5)`, and each character is, one time in four, any 16-bit code unit; otherwise it is taken from the pool. The sign is, one time in eight, any int; otherwise it is in -2..2. The keyboard mutation test has the same code, with only the pool string different. I plan to move `Rounds`, `anyInt`, and two new helpers, `anyName(rng, pool)` and `anySign(rng)`, into a shared `NoteMutation.h` namespace. Both files include it and pull the helpers in with a using-directive. The pool stays a parameter because each test wants different characters.

The helpers have to keep exactly the same draw order and probabilities. Otherwise the fixed seeds (7 here, 88 in the keyboard test) would produce different input sequences, and the coverage would shift without anyone noticing. The other helpers, like `rangeEnd`, are specific to this file and stay local. They probably still call `anyInt`, so the shared header has to provide it. The test assertions do not change; it is enough that both suites build and pass as before.